When the disk fills while a sighting is being added by hand, the user sees only "Disk full -- can't add record." and then "Add sighting record refused". That tells them nothing about whether the sighting was kept, where space has to be freed, or what to do next. A single hand-entered sighting should get one complete message: the sighting was not stored, free space on the disk holding the sighting file's folder, then add it again. Bulk adds keep the short message, since each bulk operation reports its own outcome.

At present ReportAddFailure turns error 10075 into the bare "Disk full -- can't add record." and nothing else. The caller in sighting entry then adds its own "Add sighting record refused", so the user gets two terse lines and no next step. AddSightingRecord is the path for a single sighting entered by hand. AddOpenSightingRecord also runs inside longer add sequences, and those report what became of the remaining records themselves. So the fuller text belongs only on the single-add path. I'll set a single_add_ flag around the one AddOpenSightingRecord call in AddSightingRecord and check it in the kErrShortWrite case. I'll match the named engine::kErrShortWrite constant in place of the 10075 literal.

The folder is the parent path of name_. I'll put the wording in a free function, DiskFullText(headline, folder, again), because field notes and record edits need the same "Free some space on the disk that holds …, then …" pattern with their own headline and verb. Callers also need to know the full message has already been shown, so they don't pile a generic refusal on top. I'll record the error in last_add_error_, reset it to 0 at the start of AddSightingRecord, also set it when BeginSightingAdds fails, and expose it through LastAddError(). SightingEntry::AddRecord then reports back through a told flag, and both RecordSighting and AddInitializeRecord skip their own refusal message when told is set.

The existing test for a failed add should expect exactly one message: the full disk text naming the temp directory. It should also still find the file's counts all at zero afterwards. That checks both that the message is complete and that the file showed nothing more.